Board minigame tests each work out by hand where a picture's first alpha-texture level goes on disk. They turn the game name into a relative path, swap backslashes, and insert "_mm00" before the extension. A second test fixture repeats this, and only it handles JPEGs with a grey alpha companion. The two copies can drift apart from each other and from the game's real loading rules. Tests should place pictures the same way in both fixtures. The board tests also need a shorter way to prepare several images and capture one frame's draw list.

In the board fixture, WriteImage strips the "data\" prefix and turns backslashes into slashes. It then splices "_mm00" before the extension and always goes through WritePng, so a JPEG name would get PNG handling. The play-test fixture has its own fuller copy, which writes a white grey JPEG as the "_a" alpha. A shared helper, texfix::WriteAlphaTextureLevel, takes the DATA folder under ExeFolder(), the game name and the picture. Both fixtures can call it and wrap it in ASSERT_TRUE with the game name as the message. I'd rather do that than patch this copy to handle JPEGs as well, because the naming rule then lives in one place. Whether the helper matches the loader exactly, including upper-case DATA and the "_a" companion, still needs a look.

The board tests keep writing the same small opaque pictures and drawing twice. So I'm adding WriteImages, which writes a 16 × 16 picture of colour 0xFF808080 for each listed name. I'm also adding DrawOnce: it draws once so the textures load, clears the device call log, draws again at alpha 1.0 while expecting 0, and returns DrawList(). That pins the draw list to a steady frame without the load-time calls.